The tests for acknowledging a visitor are spread over four near-identical test cases: a normal "Deleted" answer, an unknown visitor, a lowercase "deleted" answer, and an answer that comes too late. Each one repeats the same setup and checks, so the actual rule is hard to see: an acknowledgement counts only when the answer holds "Deleted", and a late answer counts as no answer. I want that rule stated once, with each case as one row of inputs and expected results. Adding a case should then take one line, and it should match how the other suites are being tidied.

Today each acknowledgement test starts from a fresh fixture. It calls m_client.RemoveFromVisitorList, then checks the returned bool, the response text and sometimes m_service.queuedIds(). Only the "Deleted" test checks the request itself: DELETE on /ack, the bearer token, the JSON content type, and a body of ["V-1"]. The late-answer test sets the service's ackDelayMs far beyond a 200 ms AckWaitMSec. It also primes the response with "left over" to show that the call clears it.

I'll fold these into one test that loops over rows. Each row holds the service mode, the visitor id, the wait, the expected bool, the expected response and the expected queue. The other suites get the same treatment: start-up's key files and the Postgres login cases are turned into tables in the same way. A parameterised gtest fixture would also work, but a plain loop with failure messages that stream row.mode and row.id keeps it short and matches those suites.

The catch is that every row now runs against one service, so the queue carries over from row to row. After the first row removes V-1, the unknown-visitor row must expect just V-2, not V-1 and V-2. The lowercase row removes V-2, so the queue ends up empty even though the call returns false. Because of that, every row sets its mode explicitly, including R"({"ack":"normal"})" for the plain rows. I still need to check that the fake service accepts "normal" as a way back to its default behaviour. Each row also resets the response to "left over", so every row, not just the late one, shows that the call overwrites it. The late row expects an empty string.

I skip the queue check for the late row, which I pick out by its wait of 1000 ms or less. The service may still be holding the delayed answer when the client gives up, so checking the queue there would race. The request checks move after the loop. There are several requests now, so "exactly one" becomes "not empty", and the checks look at requests[0]. That is still the first row's DELETE for V-1 with the token and JSON headers.

The test should keep pinning down the same things as before. "Deleted" in the answer means acceptance, and anything else, even lowercase "deleted", does not. The response text is handed back even on refusal. A timeout yields false and an empty response. And the wire format of the first acknowledgement request stays checked.